The credits text in the info dialog is meant to be centred line by line, but every line appears flush left. The credits should show each line centred in the memo, and the dialog tests should catch it if that centring is lost again.

Today TFormInfo sets the credit text into Memo1, which is a QPlainTextEdit. It then selects the whole document with a QTextCursor and merges a block format with Qt::AlignHCenter. A plain-text edit lays out its lines from the document's default text option and ignores per-block alignment, so that format has no effect. The cleaner fix is to copy the document's default QTextOption, set its alignment to AlignHCenter, and apply it before setPlainText. Then every block picks the option up at layout time. I keep the other option fields by starting from the existing default, and FitText still runs after the text is in place. Switching the memo to a rich-text QTextEdit would also work, but it is a larger change than the problem needs.

The current dialogs test checks that the lines fit, that no vertical scroll is needed and that the dialog is large enough, so it passes either way. I add a check that compares two blocks from the document. Block 5 should be more than 10 characters longer than block 1, and the first layout line of the short block should start more than 20 pixels further right than that of the long one. That pins down real centring without hard-coding pixel positions. The test needs the QTextBlock and QTextLayout headers.